Retrieving a large message over POP3 takes far more memory than the message itself. The reply string grows and is reallocated as data arrives, and several full copies of the text exist at once. Large messages should download and store without these repeated copies.

Right now readToEnd builds the reply from received() and keeps appending until the end line turns up. For a multi-megabyte RETR reply, that means many reallocations, and each one briefly holds the old and new buffers together. The server already gives each message's size through sizeOf, so the caller can pass that in as a hint. With the hint I reserve once, plus room for the status line, dot-stuffing (I allow about a 1/32 margin) and the end line. The reservation is capped near kMaxReply so a bad size can't force a huge allocation. A hint of zero leaves the old behaviour, so other callers don't change.

This only pays off alongside other fixes. getBodyWithRETR has to write the command itself and call readToEnd with the clamped size. retrieve has to drop the reply before interpretMessage. Later copies need trimming too: the decode buffer sized for UTF-8, the list preview, and the UTF-16 conversion in writeString. A test should check that the list preview of a large body stays bounded and keeps the correct prefix.